When a name is being typed in the objects outline and the map view selects another object, the outline's current row moves and the edit ends, but the typed name is never stored. It should be stored as one undo step, and a later rename of another row should store only its own name.

Today setModelData only remembers the rename in m_pendingRename, and applyPendingRename runs later through a queued connection on the delegate's own closeEditor signal. That works for Return or leaving the field. When the current row is moved by code, though, the view probably commits the data and closes the editor without the delegate emitting closeEditor, so the pending rename sits unused. The next setModelData then overwrites it, and the first name is lost. Tying the rename to that signal is the mistake: setModelData is the one call every way of committing an edit goes through.

So I drop the member, the struct and the constructor's connect, and in setModelData I post a queued call that captures a QPointer to the model, the reference and the text, then calls onRename. It still runs after the view has closed the editor, and the QPointer guards against a model destroyed in between. Because this is a const method, I need a const_cast on this to post the call. The tests should look up the visible rename editor, since a closed one may still await deletion. A test should cover a typed name, then a selection from the canvas: the name is stored, there is one undo step and C is selected. A later rename of C should store only "Est", leave "Ouest" in place and bring the count to two steps.